This test, which prepares the real HRTF bank at each common host rate and hashes it, is not laid out the way the project's clang-format configuration would lay it out. Several statements are wrapped by hand and some run past the column limit. Running the formatter over the file therefore produces changes, and any formatting check probably flags it. I want the file to match the formatter's output exactly, with no change to what the test checks or prints, so that formatting stays automatic and review diffs show only real edits.

The test `PreparesAtEveryCommonHostRateWithItsHash` walks six host rates. For each one it finds the bank entry whose `sample_rate` matches `entry_rate` and reads that entry with `read_bank_entry`. It queries the pool size with `_zqengine_query_hrtf_mempool_size` and builds a `PreparedSet`. It then checks `hrir_count`, `head_taps`, `hrir_length` and the pool size formula, compares energies, builds the hash and prints a timing line. The logic is fine. Only the layout differs from what clang-format emits.

I can see the mismatches directly. The `read_bank_entry` and `_zqengine_query_hrtf_mempool_size` assertions continue their arguments under the opening parenthesis, while the formatter prefers to break after `ASSERT_EQ(` or `ASSERT_STATUS(` and fit the whole call on one continuation line. The `hrir_length` expectation and the `pair` index computation are too wide for one line. The `printf` call aligns its arguments under the format string instead of breaking after the parenthesis. The `rates` initializer has hand-padded spacing after `{48000, 48000, 32},` that the formatter's column alignment does not reproduce.

The same cleanup runs across the neighbouring sources and tests. It covers the block-size checker and hash builder, the bank reader header's struct comments and `_resample_hrirs` declaration, the convolution tests and the bank refusal cases with their one-line lambdas. So the right move is to run the formatter over this file and accept its output, not to hand-tune the wrapping.

I considered fencing parts of this file with `// clang-format off` and `// clang-format on`. The ring-position table in another test needs that, because its rows are deliberately grouped in a way the formatter would break up. Nothing here needs it. The `rates` table still reads clearly when the formatter aligns it, and every other change is plain line wrapping. Fencing would only let the same drift come back.

The edge cases are all about keeping behaviour identical. The `printf` format string stays as two adjacent literals, so the concatenated format and its argument order are unchanged. That includes `std::max(1, set->hrir_length / block_size)` and the `hash pool %u` specifier for `hash_size`. The casts in the `pair` computation and in the `floor(... + 0.5)` rounding must keep their exact grouping, because changing the parenthesisation would change the arithmetic. The assertion macros keep their streamed context, such as `<< r.rate << " N " << block_size`. I only need to confirm that the wrapping does not detach anything.

For verification, no new test is needed, since nothing about the engine's behaviour changes. The test should pass exactly as it did before. It should still print one line per rate with the same fields, and the formatter run in check mode over this file should report nothing. If a formatting check exists in the build, it is the thing that pins this down from now on.